The "Update Article Directory Database" item in the Settings menu does nothing when clicked. Users have no way to pull a fresh copy of the article directory database from the server from inside the app. Selecting this menu item should fetch the update using the configured server and update options, and then reload the directory list so the new data appears right away. The user should get a clear message whether the update succeeds or fails, and cancelling should change nothing.

Right now `CreateMenu` registers `UpdateDatabaseCommand` with a null handler. The menu entry shows up but has no effect. An update dialog class already exists under the update directory, so I want a `MainDialog` member that runs it modally. It needs three inputs: the update URL, built from `settings.serverUrl` plus the updates XML path; the local path from `DatabasePath()`; and `settings.updateOptions`. Those fields take std::string, so I convert the QStrings to match.

I switch on the result of `exec()`. An internal error and a failed fetch each get their own error message box, with different icons, and then return without touching anything. `UpdateSucceeded` is the only result that continues. Anything else, most likely a user cancel, returns silently. That keeps a cancel from being reported as a failure.

After a successful update I first point the browser at about:blank. I do this probably because the page being shown may still depend on the old database contents. Then I call `database.LoadDatabase()` and rebuild the list with `FillDirectoryList(currentProfile.name)` so the current profile's view matches the new data, and show a success message. The header needs a declaration for the new member, and the update dialog header has to be included. Tests should check that a cancel leaves the list unchanged, that a failure shows the error and does not reload, and that a success reloads and repopulates the directory list.